The sort benchmark only times inputs whose lines usually differ in their first few characters: random numbers and short random words. It never times the common case where many lines share a long identical lead-in, such as a list of URLs. It also never times numeric sorting of lines that do not begin with a number. Both cases need timings so that slow paths in sorting show up and regressions get caught.

Today the benchmark builds three inputs in one loop. `numbers` holds random integers, `withBlanks` is built alongside them, and `words` holds random 4–16 character strings drawn from `Letters`. Alphabetic sorting is timed only on `words`. In random strings the first byte or two almost always decides the order, so any fast path that compares only a fixed-length prefix of each line looks excellent. The run never shows what happens when that prefix ties and the full comparison has to run. I want a fourth input, `urls`, built in the same loop. Each line is "https://example.com/items/" followed by a random number up to 100000000 and then "/view". That lead-in is 26 bytes, so every line ties on its first 26 bytes and the order is decided only by the digits after them.

Building it in the existing loop keeps it at the same `Lines` count and under the same seeded `random`. Its newline goes inside the same `i + 1 < Lines` guard, so there is no trailing newline, matching the other inputs. I time it twice: `sortAscendAsAlpha` for the shared-prefix case, and `sortDescendAsNumber` for lines that do not start with a number. That second one probably exercises whatever fallback numeric sort uses for non-numeric text, and its cost is worth tracking separately. I use `timeOp` rather than `bestOf` because these are extra data points, not baselines.